The scheduled-task registration object decides internally which launch script the task will run, so tests cannot control that dependency. The script should be supplied to it from outside, like the command executor and the clock, and the existing registration tests should keep working.

Right now RegistroTarea is built from the task settings (destination, task name "ZavoCont", time "8:30"), the command runner FrmEstudioContable::EjecutarCmd, a notification callback taking two QStrings and an int, and a clock lambda. The object probably works out the script it registers with schtasks on its own, which ties the tests to whatever that produces. I want the script passed in as a dependency, placed right after the settings struct and before the command runner, so each test can supply the fixture's script object and the production caller can supply the real one.

Because the constructor signature changes, every construction site has to pass the new argument, including this test, where the stubbed executor returns CorridaComandos{4000, 1, {}}. That looks like a nonzero exit code with no output. I am not changing this test's intent: it should still check that a schtasks call that fails silently is reported as a failure with no reason attached. The Registro fixture needs a script object that tests can dereference, and the other tests and the real caller still need a look so they pass one too.